The header says that giving a base URL together with a dictionary input to exec() or test() is an error, but the dictionary form of url_pattern_exec cannot take a base at all. Callers end up dropping the base quietly. A base passed with a dictionary should produce the documented error.

Today the string overload of url_pattern_exec takes an optional base_url, but the UrlPatternInit overload takes only the pattern and the input. The comment above them already states the rule that a base with a dictionary is an error. With this signature the rule can't be enforced in one place. Each caller either loses the base without a word or has to repeat the check itself. I'll give the dictionary overload the same defaulted std::optional<std::string_view> base_url parameter, so existing calls still compile. The overload returns an error whenever a base is present. Enforcing the rule inside exec is better than a check at each call site, because the rule belongs with exec and the Result return type already carries errors.

The check has to test has_value(), not emptiness, because an empty base string still counts as a supplied base. The error must come before any matching work. The implementation file needs the matching signature. Any test() wrapper built on exec probably has to forward the base too, which still needs a look. Tests should cover three cases: a dictionary plus a base gives an error, including an empty base; a dictionary alone matches as before; and a string plus a base is unaffected.